Objects with "Occluder" in their name are collected by the scene today, but nothing uses them to hide geometry behind them. Static objects also have no spatial structure for culling. As a result every mesh is drawn whenever it is visible. The scene should own occlusion culling and a static-object octree, so large maps stop drawing hidden or out-of-view static geometry. Tools and game code need to be able to turn each feature on or off, rebuild it, and inspect it.

Right now Scene only keeps a raw list of occluder GeomObjects in m_Occluders and exposes it through GetOccluders(). GeomObject::MakeDynamic leaves the octree alone, with a comment saying the octree should handle that itself, and DrawMesh only checks the m_bOctreeCulled flag, which nothing sets. I'll give Scene two owned managers held in std::unique_ptr members: an OccluderManager and a COctreeManager. Both get forward declarations in the header so it doesn't have to include their headers. The scene builds them in its constructor and hands them out through getters. I'm wrapping the scene-level operations (enable/disable occluders, BuildOctree with kind and depth, excluding by name, SetOctreeEnabled, UpdateOctree, the culled count, dumping, debug drawing) rather than having callers reach into the managers each time.

Other pieces need to change too. AddObject should register occluders with the manager and give each mesh the manager pointer. RemoveObject must drop the object from both managers so they don't keep stale pointers. Render and UpdateWithoutDraw should update both managers. DrawMesh then uses frustum and occlusion tests. A test should pin down three things: removing an occluder or a static object leaves no dangling entry, MakeDynamic takes the object out of the octree, and hidden meshes are skipped.